When the controls in some windows of a line cannot serve every treated unit its required share, the min-cost-flow matching still hands the whole network to the simplex, which can take minutes before it reports infeasible. Such infeasible lines should be recognised quickly, before the simplex is run.

Today mcfOnLine builds the arcs, checks that supply is nonzero, and then runs the full network optimizer. No earlier step checks whether the controls' capacities can cover the treated rows at all. Each treated row needs at least one unit (KMIN with a variable ratio) from its window of columns. A control gives at most KMAXTREATED units, or one with a variable ratio. That is a transportation problem on interval windows, so a greedy pass settles it exactly. Go through the columns in order, push rows as their windows open, and give each column's capacity to the waiting rows whose windows close first. If a row's window has closed with demand still left, that row cannot be served. I relax the rule that a row takes at most one unit per column. The check then only proves infeasibility and never rejects a flow that exists.

A heap makes this O((rows + columns) log rows). I bucket rows by window start with a counting pass, and skip rows without pairs. Demand ≤ 0 returns -1. When the check fails, mcfOnLine reports kNetOptInfeasible through joinFlow and returns kMatchNoSolution. A randomized test should compare against augmenting paths over copied units, with zero capacities included. Both the served and the unserved outcomes need to come up often.